On the plot there is no way to learn the details of a single observation by pointing at it. Today the user has to box-select it or open the record list. When the pointer rests on a shown point for about half a second, a tooltip should show that observation's details: JD with date, magnitude, band and so on. Nothing should appear during a drag, while a job runs, before the rows have loaded, or for bands that are hidden.

Right now picView_MouseMove only passes the move to commands_->picView_MouseMove and applies the view that comes back, so resting the pointer does nothing. I'll keep the last user coordinates on every move. I'll restart a single-shot half-second timer only when no button is down and stop it otherwise, so a drag never brings up a tip. When the timer fires it checks busy_ and picView->underMouse() and then asks the commands for the tip text. I'm routing the request through MainWindowCommands with a new Command gated on Rows rather than reading the table from the window. That way the same readiness rule that governs every other command also covers tooltips. The existing all-commands test then has to invoke it, and it should return nothing when not allowed.

The lookup lives in RecordsController. It converts a pixel reach to JD and magnitude spans with abs(), because the Y axis is probably inverted. It adds JDFirst to x, uses only shown rows, and swallows exceptions, since a tooltip shouldn't report failures. In the window I pass QToolTip a rectangle of that same pixel reach around the cursor, so the tip disappears once the pointer leaves the point. A test should pin down three things: a hit one pixel off a B observation gives text starting with its JD, date, magnitude and band; a point far from every row gives nothing; and B unchecked gives nothing.